The balun/un-un diagram wires the balun wrongly. The two windings' joined lower ends run straight down to the coax socket's centre pin. The dashed lead from the left balanced terminal stops on that same junction, so it looks connected to it. The junction should instead go to the socket's shield and to earth. The dashed lead should reach the centre pin and clearly not touch the junction. In both halves, joints should carry dots and the earth symbol should sit apart from the shield connection, so a reader can tell the circuit from the drawing.

Today the balun half draws both windings down to 3120, then black leads to y 3600, where a horizontal line joins them. From the middle of that line a solid lead drops to the top of the socket at bx + 1800. The shield is tied across to the right-hand side at 4440, and the ground symbol sits right at that point. The dashed lead from the left terminal goes across at 1320 and down the centre to 3600, landing exactly on the junction. Read literally, the windings' common point feeds the centre pin and the left terminal is shorted into it. That is the wrong circuit. The common point belongs on the shield and earth, and the left terminal's lead belongs on the pin.

The fix is to reroute the junction. I will take it across at the same height and carry the right-hand winding's lead on down to the socket level. There it meets the shield line coming from the socket's edge at centre + 180, and it continues down to a separate earth point. The dashed lead keeps its route but now runs all the way down the centre to just above the socket, at socketY - 45, to meet the pin. That makes it cross the horizontal junction line. A plain crossing would look like a joint, which is the very ambiguity I am removing. The junction line should therefore hop over the centre. The crossed adapter drawing elsewhere now needs the same kind of hop, so I will use the shared helper from lines/leads.h rather than hand-draw an arc here. It takes the two ends, the height and the x positions to hop at.

An alternative the code suggests is to route the dashed lead around the windings, for example outside the left winding. That would be longer and would crowd the heading labels, and the hop is the convention the other diagrams are moving to. I also considered leaving the solid line from junction to socket and just moving the dashed lead. That would leave the shield unconnected to the windings, so it is not enough.

The ground symbol currently shares its point with the shield line's end in both halves. That makes it hard to see where the shield joins. I will drop each earth to a common earthY below socketY and draw a short lead to it. I will put dots on real joints: the junction at the right winding, the shield tee, and the left terminal's tap point for the dashed lead. In the un-un, the tap goes to the pin with one polyline ending at socketY - 45 instead of the old 4260. The winding's bottom runs straight to earth, and dots mark the tap and the shield tee. Naming the repeated coordinates (left, centre, right, junction, coilX, pinX, tap) keeps both halves readable and consistent.

Edge cases are mostly visual. The hop must clear the dashed vertical without touching the winding leads at left and right. The dashed lead has to stop where the socket's pin is drawn. I am assuming socketY - 45 matches the pin, and I should confirm that against how socket() draws it, since the old code stopped at 4260. Pen state matters too. After the helper draws, I reset to black before the shield line, because I can't assume what pen it leaves.

To check the result, I want a rendering of the form compared against a reference image, if the project keeps any. Failing that, I will look at it by eye. It should show no solid connection from the balun's junction to the centre pin, a hop where the dashed lead crosses, dots on each joint, and the earth symbols below the socket level in both halves. The labels' positions are unchanged and should still clear the drawing.